The main window offers three ways to search: the key screen, atom by atom, and by similarity. There is no way to ask for "this compound, and the other forms of it." Today a chemist who draws a compound cannot find the same substance when it is registered as a salt or solvate, as a different stereoisomer, or as another tautomer. The command line is gaining this kind of search, so the window should offer it as a fourth mode too. Every hit should say how it relates to the query, so the user can tell the compound itself apart from a salt form or an isomer.

The window header declares `SearchMode` with three values: kScreen, kExact and kSimilar. Its comment says a new mode means one more enum value, one more row in the kSearchModes table, and one more case in `TfrmMain::SearchWith`. The window keeps per-search state for the other modes. `exactResult_` and `exactQuery_` serve the atom-by-atom search, and `hitScores_` holds similarity scores shown through ScoreLabel and ScoreEdit. Nothing holds per-hit information for an identity search, and no widget can show it.

I add kIdentity = 3 as the next value, so the existing numbers stay as they are. The user's last mode is probably persisted by value, so renumbering would be a mistake. Next to it goes a `SearchIdentity(const chem::Identity&)` slot. It takes an already computed identity rather than form-and-text, because the caller has to reject an unreadable query before searching. The command line does the same: it checks `id.known()` and reports the failure.

For each hit I store a `chem::IdentityLevel` in `identityLevels_`, parallel to the hits, in the same way `hitScores_` runs parallel for similarity hits. I expose it through an `identityLevels()` accessor so tests can read it. A single `IdentityLabel` beside the compound name shows the relation of the hit currently displayed. That is cheaper than a column, and it matches how the score is shown.

Other places need changes too. `ForgetHits` must clear `identityLevels_` and hide `IdentityLabel`, so that a later key screen does not show a stale relation. The mode row layout needs a case for kIdentity with no extra controls, the same as kScreen. The sound index must carry the identity layers, which is why its version moves up. A long index build needs the shared progress dialog, so the local TablesProgress class moves into a common progress header. Probably the hit-navigation code must update IdentityLabel whenever the shown hit changes, and that still needs a look.

Tests should pin down several things. The levels vector must be the same length as the hit list. Each hit must get the expected level for a salt form, a stereoisomer and a tautomer of one query. The label must hide again after a search in a different mode. An unreadable query must produce no hits and leave no levels behind.